The run's translated texts live in process-wide language state. That state is loaded once and shared by the desktop windows, the job's steps and the tests, which have to load it and reset it around each other. Each run should own its own labels, like it already owns its log. The desktop entry point should hand the same labels to the windows and to the job, so both translate with one set that the job's start-up loads.

Today the desktop entry point makes a RunLog on its stack before the QApplication. It hands that log to QtUserInterface and to RunGui on the job thread, but translation goes through global state. Localize and IsDebugMode are free functions, and the tests call LoadLanguageFrom to fill that state and LoadLanguageFrom("/nonexistent") to clear it. The language is therefore not tied to a run, and a test can leak its language into the next one.

I will follow the pattern the log already uses. A Labels object sits beside the RunLog in the same scope, so it outlives both the job thread and the windows. QtUserInterface takes it as a const reference, and RunGui takes it mutably because start-up loads it as its first step. The headless path does the same, and JobContext gets a labels member. Passing one object, instead of letting the UI load its own copy, keeps the windows and the job in agreement. The risk is ordering. The UI thread must not show a translated text before start-up has loaded the labels, and the header comment claims this holds, but RunGui's start-up still needs a look. Tests should check that a dialog shows the text from the build's language file, and that a run without a language file shows English.